When the dump reports that a file could not be read, the caller only learns a yes/no. For parallel runs, summaries and skip-done reports, the caller needs the actual failure text per file, not just whether the walk succeeded.

DumpTree returns a bool today. Fail ends the writer with the text, writes "FILE: TEXT" through WriteFileMessage, and returns false. The success path calls writer.End(nullptr) and returns true. The reason is built here but dropped before the caller sees it. The upcoming batch run and run summary need that reason, and a worker whose output is captured to be replayed in name order probably cannot scrape it back from stderr.

I'll make DumpTree return std::optional<std::string>: nullopt on success, the failure text otherwise. Fail returns the same text it writes. This matches DumpFile, which gets the same treatment and now returns its failure directly. An optional string is enough because the message already exists and nothing more is known at that point. The sense flips: a truthy result now means failure. So every caller that tested `if (DumpTree(...))` must be inverted; those still need a look. The header comment saying it "returns true" should change too. A test should check that an unreadable file or a missing IFD returns exactly the text written to stderr, and that a clean file returns nullopt.